Error messages copy the user's text into the message exactly as typed. A long pasted entry makes the whole message unreadable, and a line break or tab inside it breaks the message layout. A type-mismatch message also cannot say why a text is not a number. For example, "2.500" in German is refused only because of the digit grouping, and the user should be told that. Number reading is also about to refuse nonzero values too small to compute with, and there is no message for that yet. It is needed both for such an input and for a calculation that underflows.

Today `quoted` is a file-local helper that wraps any string in „…“ unchanged. `Error::message` uses it for the offending text and also for the field caption and the result caption. The user's text therefore ends up in the message at any length, with any line breaks, tabs or paragraph separators it contains. The type-mismatch branch has two answers: an empty-field message, or the fixed "Der Text … ist keine Zahl. Bitte geben Sie eine Zahl ein." It has no way to carry a reason.

I want `quoted` to show at most 40 characters, set in `kQuotedLength`, and append an ellipsis (U+2026) when there are more. I count characters rather than UTF-16 units. A low surrogate that follows a high surrogate is appended without being counted, so a character outside the first plane is never cut in half, even when it sits right at the limit. The loop runs while the count is at most 40. A text of exactly 40 characters therefore comes out whole, and only the 41st character triggers the ellipsis. Control characters and line and paragraph separators each become a space so the message stays on one line. Surrogate units have their own category and pass through untouched. I also give `quoted` external linkage. That probably lets the number-reading code quote text the same way when it builds advice, though I still need to check that and declare it in the errors header.

Captions are written by the program, not typed by the user, so they need neither truncation nor cleaning. I spell out „%1“ directly for `fieldCaption_` and `result_` instead of routing them through `quoted`. A long caption should stay whole.

For the reason, `Error` gets a third constructor argument, `advice`. When a type mismatch carries advice, the message becomes the quoted text, the field location, "ist keine Zahl." and then the advice. The advice replaces the generic request to enter a number. Without advice, the existing empty-field and generic messages stay as they are. The header needs a default empty `advice` so existing call sites keep compiling. I still have to check every place that constructs an `Error`.

`ErrorKind` needs a new `Underflow` value. It follows `Overflow`. With input text the message reads "Die Zahl … ist zu klein zum Rechnen." plus the field location. Without text it uses the calculation prefix and explains that an intermediate result is too small (Unterlauf) and asks for larger values. Any code that switches over `ErrorKind` elsewhere needs checking for the new value.

Tests should pin down several cases. A 40-character text is shown whole. A 41-character text shows 40 characters and then the ellipsis. An emoji at position 40 stays intact. A newline or tab shows as a space. A caption longer than 40 characters is not cut. The advice form produces its exact sentence. Both underflow wordings appear as written.